A GIF whose frames are much larger than the view showing it is decoded and held at full size for every frame. Memory then grows with frame size times frame count. Each frame should be held only as large as the view draws it, and playback should continue as before.

GifView probably decodes every frame at its source size, while posters now come through a reader that bounds the decoded size by the pixels of the place they fill. An animated picture has the same problem, multiplied by its frame count. So I want GifView to keep each frame at the size the shared bounding rule gives for its own box, and not invent a second rule. Its box is the view's rect turned into pixels. That way the test can compute the expected size with BoundedImageReader::decodedSize and pixelsFor, and it stays right if that rule changes.

The test should use a 400×400 four-frame GIF in a 10×10 view. It checks that the count is still 4, and that every frame, not just the first, comes out at exactly that computed size. It should also step through the frames with advance(120) and confirm they still play in order and wrap around. A guard that the kept width is under 40 makes sure the test fails if nothing is actually shrunk. Frames smaller than their box should keep their own size under the same rule.